The public header pulls its version macros from a separate version header, so whatever the build generates or installs has to stay in step with the main header. The header should stand alone and carry the version itself, with the build reading it from there, and the values must not change.

Today the public header includes colorune_version.h for COLORUNE_VERSION_MAJOR, _MINOR, _PATCH, _NUMBER and _STRING. That means a second file has to ship, be found on the include path and agree with the library. That file is probably generated or kept by hand alongside the project version. I would rather define the macros directly in the header and have the build parse the project version from those define lines. That gives one source of truth and one fewer installed file. Doing it the other way, with the build writing a configured header, keeps the two-file split I want to remove. COLORUNE_VERSION_NUMBER stays an integer expression in parentheses so it still works in #if, giving 10100 for 1.1.0. I also document that colorune_version_number() reports the runtime library's version, while the macros describe the header.

The build script still needs a look. It has to stop generating or installing colorune_version.h and instead pull the version out of the MAJOR, MINOR and PATCH lines, so their layout must stay easy to match. Any code that includes colorune_version.h directly would break, so I should search for it, and maybe keep a small forwarding header. A test should check that COLORUNE_VERSION_NUMBER equals colorune_version_number() and that the string matches the three parts.